Right now the terminal constraints produce seven residuals, and one of them, λm = 0, assumes that final mass is free. That is only correct for a minimum-time objective. Other objectives, for example one that rewards final mass, need a different mass transversality condition. The constraints should describe only the final orbit: the target conditions, the free-element transversality, and λL = 0. The objective should supply the remaining condition, so that adding an objective does not require editing every constraint.

At present `TerminalConstraintBase` declares `residualCount = 7`. `computeResiduals` fills r[0..6], and `fillCommonResiduals` writes r[0] = a − target a, r[5] = λL and r[6] = λm for every constraint. The λm = 0 condition belongs to the objective, not to the target orbit. It is correct for minimum time, but a different objective has its own mass transversality, and with the current layout every constraint would get it wrong. The dynamics already carry an objective's control law (`makeControlLaw` builds a `MinTimeOptimalControl`), so the seventh residual should come from the objective, probably through a `transversality` on `TOptimalControlBase`. I'd rather do that than add a flag or a per-objective branch to each constraint.

In this class, `residualCount` becomes 6. The contract comment changes to r[0..5], and `fillCommonResiduals` stops writing r[6]. Every derived constraint that loops up to `residualCount` or writes index 6 needs checking, including the composed constraint. The caller needs a look too: the shooting NLP still has seven unknowns, so it must put the objective's residual in the last slot, or the Newton system becomes non-square. The tests should pin `residualCount` to 6, show that the energy constraint yields six values ending in λL, and no longer expect r[6] from the node-rotation or composed constraints.